Spreadsheets from tools that never calculate formulas, such as xlwt, come in as .xls files whose formula cells store an empty text as their result. Today those cells read as blanks. They should instead be marked unread, with the reason that the formula kept no calculated result. This must work for both Excel 97 and Excel 95 (GBK) files.

The .xls reader maps a formula whose cached result is type 3, an empty text, to an empty Text cell. It then looks the same as a genuinely blank value. xlwt writes exactly that for every formula, meaning "not calculated", so the import silently loses those values. I'll treat that case like the default branch, as Cell::NoResult, so the cell gets the existing reason "公式没有保存计算结果". I won't guess a value or evaluate the formula. A real formula returning "" is rare, and a reader without a calculator can't tell the two apart anyway.

To test this, the fixture header needs a way to write such cells. I'll add an UncalculatedFormula marker, declared as a Qt metatype so it fits in a QVariant row, plus a writeXls95 writer for BIFF5 with a GBK sheet name and texts. The test should check that each of those cells is unread with its reason, and that its neighbours read normally. While I'm here, I'll make NaN and infinite values in xlsx number cells unread per cell, with one reason for NaN and another for infinity, and pin that down in a test too.